The verbose-output test only needs to check that the wall time reads like "0.13 s", yet it pulls in the standard regex library for that one check. Regex is heavy to compile. The test should keep checking the same format without depending on it.

The test first asserts that the counts prefix of run.err matches exactly. It then runs std::regex_match on the rest against one or more digits, a point, exactly two digits, " s" and a newline. That single use is the only reason <regex> is included, and it costs build time in a test binary for very little. The format is simple enough to check with plain std::string calls, so I will drop the header and do that.

I take the remainder as a string and find the first '.'. The point must exist and must not be at position 0. The first character outside "0123456789" must be that same point, which proves everything before it is digits. The text starting three characters past the point must equal " s\n" and run to the end, which fixes the two-character gap and forbids trailing output. The failure message prints the time remainder rather than the whole of run.err. The counts assertion stays as it is.